Copies of the farmer's database are not trustworthy enough. The copy made before an upgrade goes to a separate folder under a name that ignores which database it came from, so two databases in one folder can share, and wrongly reuse, one day's copy. Copies and their folders get whatever permissions the umask allows. Restore needs to refuse damaged or oversized files before touching anything, and copies made within the same second must never overwrite each other. All copies should live in the one folder the guide names. These guarantees also need tests.

Today the pre-upgrade copy comes from `backupDatabase` in the upgrade code. It writes to a `backup` folder next to the database, named `db-<version>-<yyyy-mm-dd>.db`. The name is hard-coded to `db` whatever the database file is called. If that file already exists it is returned as the day's copy. So `farma.db` beside `db.db` would get `db.db`'s copy back as its own backup. The copy uses `fs::copy_file` into a `.part` file and then a rename. Folders come from `create_directories`, and nothing sets permissions on either the folder or the file. The user-database seeding sets owner read/write on the file but leaves folder creation to the umask.

I want a single place for copies: the `kopie` folder the guide talks about. The pre-upgrade copy moves into the backup code as `copyBeforeUpgrade(db, version)`, and `updateDataDb` calls it in place of the old function. Its name carries the database's own stem, as in `przed-aktualizacja-db-1.5.1-…` and `przed-aktualizacja-farma-1.5.1-…`. It keeps the rule of one copy per version and day, so calling it again with the same version returns the same path. I drop `reasonText` and the private helper rather than keep two copy paths with different rules. Error wording should come from the shared file-writing code. Seeding the user database moves onto the same helpers, `util::makePrivateFolders` and `util::AtomicFile`, so every file the program creates follows one set of rules.

Restore is the part I have to pin down hardest. A damaged copy must be refused before the current database changes and before anything is set aside. I test two kinds of damage. One is a table whose `rootpage` in `sqlite_master` points at `t_Gmina`'s root; the engine reads that without complaint, so only a real integrity check catches it. The other is one flipped byte in the middle of the file. Both must give a refusal that contains "jest uszkodzony" and "Baza danych nie została zmieniona". After each, `db.db` must be byte-for-byte unchanged and `kopie` must be empty or missing. The KEEP row must still be there at the end.

A huge file is the other edge case. A 2 GB sparse file should be refused at its first page with "nie otwiera się kluczem programu". It must not be copied anywhere first, so I check that the folder holds only `db.db`, its journal and the sparse file, and that refusal takes under five seconds. If restore copies the source before looking at it, this test shows it.

Names must never collide, even within one second. I run two restores back to back and check that the set-aside files differ. The first must hold the database with one FIRST row and the second with two SECOND rows, so each really reflects its own moment. Two upgrade copies for different versions must differ too. Together with a copy for `farma.db`, `kopie` must end up with exactly five files. The upgrade copy's parent must be `kopie`, because that is where the guide sends people.

Finally, permissions. I set the umask to 0 and then produce a daily copy, a manual copy into a new `mine` folder, a restore's set-aside file and an upgrade copy. Every file must be exactly owner read/write, and both `kopie` and `mine` exactly `owner_all`. A lenient umask is the case that exposes code which relies on the umask instead of setting permissions itself.